Mapping a large DragonSpeak script with changed map numbers is slow in the finder. Its findings vector grows by repeated reallocation, and the reader's notes are mixed into that same list. The findings should have room sized to the script up front. Notes should be kept apart from the in-order findings.

Today TDsFinder takes only the rules. Statement() and Note() both push into one FFindings vector, so the comment has to warn that Findings() is in reading order except for the notes. On a big script with many renumbered parameters, that vector starts empty and keeps reallocating and copying. I will give the constructor the script's size and, when FRules.AnyChanged(), reserve one finding per fixed number of script bytes and prefault those pages. With no changed rules, nothing but notes and per-person findings can appear, so reserving there would waste memory. Reserve and prefault are a hint only; past the reserve, growth goes on as usual. Note() will push into a separate FNotes, exposed through Notes(), so Findings() is purely in line order.

Every caller that builds a TDsFinder needs the new argument, probably TDsRenumbering. Anything that read notes out of Findings() must now merge Notes(), keeping "on a line, notes last." A test should check that the merged list is sorted by line with notes after same-line findings. It should also cover an empty script, where the reserve is zero and no prefault happens.